When two history entries are compared, fields that share a caption get mixed up. The PARK length and the PARK check sum, for example, carry the same label, so the comparison can set one field's value against the other's. It then lists differences that do not exist, or hides the one that does. Comparing two reads where only the check sum changed should show exactly that one row. Comparing a read with a later write should show exactly the fields that really differ. Users rely on this view to see what actually changed, so a wrong row is misleading.

Today `THistoryDialog::showTwo` takes the values of both entries from `valuesOf` and matches each field in one list to the other with a small `find` lambda. That lambda treats two `FieldValue`s as the same field when `field` (the caption) and `group` are equal. For values read from a file, `fileValues` walks the element table by row, but the row is dropped: `FieldValue` keeps only caption, group, shown text, raw text and the `changed` flag. So when two rows share a caption, as `editparklen` and `editparkcs` do, `find` returns whichever comes first. That is probably in the same group as well, which is what makes the match go wrong. A length of 31 can then be compared against a check sum of 6 or 7, giving a phantom difference, or the real check sum change can be missed.

The file side knows the row, so the natural fix is to carry it. I add an `int row` to `FieldValue`, defaulting to -1 for "not known", and `fileValues` fills it with the loop's row. Write entries without a file are harder. A `history::Change` names its field only by caption and group, so there is no row to copy. I look the row up: scan the element rows of the session's `writeCheck()` for a matching caption and group. If exactly one row matches, I use it. If none match, or more than one does, the row stays -1. I mark the ambiguous case as -2 during the scan and clamp it with `std::max(row, -1)`, so a guess never pretends to be certain.

`find` then compares by row when both sides have one, and falls back to caption and group otherwise. I keep that fallback rather than requiring rows everywhere, because an ambiguous change still has to pair with something. Matching by caption is the best that can be done there, and it is what the code did before.

Nothing else should change for fields whose caption is unique: their rows agree exactly where caption and group agreed. The header comment on `FieldValue` and the one on `valuesOf` need to say what `row` means and when it is filled.

For tests, I extend `TwoEntriesShowTheFieldsThatDiffer` so that both reads record `editparklen` and `editparkcs`, with the length unchanged and the check sum going from 6 to 7. The "two reads" pair should then list pin, lsvol and exactly one check sum row. I assert up front that the two captions really are equal, so the test keeps meaning something. In `TheWindowsReadAndWriteAreListedAndCompared`, the side-by-side case only checked that the pin row was present and that no row showed equal values. That looseness hid this bug, so it can now demand exactly the single pin row.